The noise analysis task, along with the other processing tasks (analysis, mute, merge, stored-result output), reaches straight into the editor's audio document class and its application host to read the wave, write results and show warnings. This ties the processing layer to the editor, so those tasks cannot be built, reused or tested without the whole editor document. The processing code should depend only on the small set of document services it actually uses, and the editor document should supply them, with behaviour left unchanged.

Today the noise analysis task's document-taking constructor stores a CAudioDoc pointer, and the DocumentAudio helper queries that document's wave. In OnFinished it shows the too-short or cannot-read warning through GetAudioDocHost(), which is a global editor host. So this file has to include the editor's AudioDoc and AudioDocHost headers. The mute, merge and analysis tasks and PutStoredResult are tied to CAudioDoc in the same way. Together they only call GetWave, GetStorage, the sample rate and channel count, SetNoiseProfile and the message display.

I am replacing the concrete class with an ITaskDocument interface in the processing layer. CAudioDoc derives from it and overrides those methods. The one piece that does not sit naturally on the document is the message box, and I move it onto the interface as ShowMessageById. CAudioDoc forwards it to GetAudioDocHost(), so the task no longer knows a host exists. I could have handed the task a separate host pointer, but that adds a second dependency to every constructor. Routing it through the document keeps each task to one pointer. The include for the profile-related helpers now comes from a processing header rather than from the editor.

The behaviour has to stay identical. OnFinished still returns early when a stop was requested or there is no document. With a failure it still picks the same string id, the same MB_OK | MB_ICONWARNING flags, and sets m_told. The header forward declarations, Section and TimeString includes, and every task constructor need the same swap. A test should pin down that a fake ITaskDocument gets the warning id on a too-short section, and gets the profile on success, without any editor code linked.